The main-menu tests each build the main frame by hand: construct it over the logon context, show it, start it up, type a user and password into the logon screen, then check that the menu appeared. The same steps are copied into nearly every test, and the working-date fields are filled one by one in more than one test file. It is wordy, easy to get slightly wrong (one test waits for window activation, the others do not), and hard to reuse elsewhere. I want one shared way to reach the frame, the logon and the menu, so each test states only what it checks.

Each test in this file constructs logon::frmMain on the stack from a LogonWorld's context and screensFor(...), calls show() and startUp(), calls typeAndLogOn on frame.logonScreen(), and all but aLargeScreenScrollsInASmallFrame then verify frame.mainMenu(). Before that it usually adds a user through w.prepare with TempDataFolder::addUser. The statusBar test also sets YY_TEXT, MM_TEXT and DD_TEXT one control at a time, and the logon dateCheck test does the same. The copies differ in small ways: keyboardStartsOnAMarkedButton waits with qWaitForWindowActive before startUp, and aLargeScreenScrollsInASmallFrame resizes to 640x480 before show. Those differences make the boilerplate fragile.

The fix I want is a world that owns the frame as well as the context, so tests stop building it. It needs two levels. A fine one, startFrame(screens) followed by logOnAs(user, password), lets a test act between start-up and logon. The statusBar test needs this to pick another file in File1 and to type a working date. logonLeadsToTheCentredMenu needs it too, because it takes a QPointer to the logon screen before logging on so it can later see that screen unloaded. A coarse one, reachMenu(screens, user, password, permissions, size), covers the tests that only need the menu. I could have kept LogonWorld and added free helper functions, but the frame's lifetime belongs with the context it borrows. Tests reach the frame through a reference to *w.frame.

Some details the helpers must keep. logOnAs has to return false unless the main menu exists afterwards, because it replaces the separate QVERIFY(frame.mainMenu()). reachMenu has to add the user itself when the test gives no prepare step. Its permissions default to all, which is what the admin tests had, and {3, 11} is passed for the clerk. The size argument must be applied before the frame is shown, or the scroll test would measure a frame of a different size. reachMenu also has to wait for the window to become active, or the focus test's QTRY_COMPARE on button(3) could fail at random. The keyboard test's clerk loses the Arabic display name, but it only checks focus and the focus mark, so the name does not matter there.

In menuCloseEndsTheProgram the QSignalSpy on programEnded is now made after startFrame rather than before show. That is fine, because programEnded should come only when the close button is pressed, after the spy exists. The statusBar test logs on as "CLERK" in capitals, and logOnAs must pass that through unchanged so the case-insensitive lookup is still exercised.

The working date becomes a small value of year, month and day that can type itself into a logon screen. It replaces the loop here and the three setText calls in dateCheck, so both files fill the date the same way. The shell/MAINMENU.h and shell/frmMain.h includes can move into the world's header, since the test still names those types. The app tests also switch to the new world, probably for the screenshot steps, which drive the same logon-to-menu path.

As for tests, the existing assertions should still hold unchanged: no messages shown after logon, the clerk's enabled buttons being {3, 11}, the logon screen unloaded, focus on button 3, a scrollbar range in the 640x480 frame, and programEnded fired once with code 0. If any of these regress, the helpers have changed behaviour rather than just gathered it in one place.